When bundles are listed, hidden applications such as a dot-prefixed ".Manager.app" in /Applications are skipped. Some programs hide a helper app there, so its data (for example a container named after its bundle id) is never matched as related files or leftovers. Hidden bundles should be found too.

Right now listBundles walks `folder` with a DirectoryEnumerator configured with both skipsHiddenFiles and skipsPackageDescendants. Each entry goes through isInstalledBundleEntry, which takes the path, name, directory flag and symlink flag. Because of skipsHiddenFiles, the walk never reaches a dot-prefixed entry like "/Applications/.Manager.app", so its bundle id never enters the known set. Leftovers such as "~/Library/Containers/org.hidden.manager" then get no link to an installed app. The fix is to drop skipsHiddenFiles and keep skipsPackageDescendants, so hidden bundles are found but nothing inside a bundle is. I'll also update the comment, which should mention that links to bundles count as well.

I'm not filtering hidden names afterwards. The point is to include them, and isInstalledBundleEntry already decides what counts as a bundle. One effect needs a look: hidden non-bundle folders in sub-folders are now walked too. That is probably cheap, but it could surface stray ".app" entries inside hidden folders. The test should create a hidden ".Manager.app" with id org.hidden.manager and expect its container to be reported as related, not as a leftover. The existing symlinked Linked.app case must keep passing.